The codebase has several private helpers that all turn a physical value into a stored signed 32-bit integer by dividing by a scale and rounding to nearest. They sit in the calibration code, the constants tables, the header writer and the pass generator, under different names, and one of them has the scale fixed at 1e4 degrees. We want a single shared conversion that every one of these places uses, so that the rounding rule is written once and the copies cannot drift apart.

In this file a local Quantise takes a value and a scale and returns lround(value / scale) as an int32. HirsNominalCalibration uses it to store the slope and intercept, with scales 1e-9 and 1e-6; channel 20 uses the visible constants. AmsuLineCalibration uses it for A2, A1 and A0 with the scales held in the calibration struct. The constants file and the header writer each have a helper named Scaled with the same body. The pass generator has a one-argument ToStored that multiplies degrees by 1e4. That is the same conversion with a scale of 1e-4, although multiplying by 1e4 and dividing by 1e-4 do not have to round the same way in floating point.

My plan is to declare ToStored(value, scale) once in the shared header that also defines TStoredConstants, with a comment saying it rounds to nearest, and to define it in the constants source file. Every copy then goes, including Quantise here. I am keeping the division form because three of the four copies already divide. Making callers pass a reciprocal multiplier would mean rewriting every scale literal. The latitude and longitude calls then pass 1e-4 explicitly.

This file needs to reach the declaration, probably through a header it already includes; I still need to confirm that. For a test, I would pin ToStored on exact halves and negative values, since lround rounds halves away from zero. I would also check that the stored HIRS nominal calibration and the AMSU coefficients match the previous integers for every channel. The stored latitudes and longitudes should stay the same too, given the floating-point caveat above.